Context::TSOUND in the core layer reaches into the scale module to play sounds, because the sound settings and player are kept in scale. Sound playback has nothing to do with weighing scales, so core should not depend on scale for it. Sound handling should live in core so that core stands on its own.

At the moment Context::TSOUND builds a scale::SoundSettings from the context's variables through variableText, then hands it with `sound` to a scale::SoundPlayer. That makes core depend upward on scale. The settings struct is just CSOUND and CDRV1 read through a lookup, and none of it is specific to scales. The dependency is misplaced, so I'm moving SoundSettings, its fromVariables and the player into core. Putting a thin forwarding header in scale would keep the upward include alive, so I'm not doing that. The CCPORT normalisation, normaliseDefaultScale, moves the same way and is reached through core/Startup.h.

In this file the change is just the include and the namespace qualifiers, and TSOUND's behaviour stays the same. The other users change too: weighing's Process builds core::SoundSettings and core::SoundPlayer, and the scale tests include the core header. The scale settings header drops the old declarations. Tests should pin down that CSOUND "Y" enables sounds and that CDRV1 sets the table folder, and that "5x3" normalises to "013" and "+55" to "+12".